Photos straight from phones, meaning HEIC, HEIF and AVIF files, get no preview today. Their content is not recognised, so they are refused as not being pictures, and the extension check does not list them either. Callers should be able to opt in to these formats. When they opt in, such files should be identified by their content and by their usual extensions, and previewed like any other picture.

Today SniffPictureFormat knows JPEG, PNG, GIF, BMP, WebP and TIFF by their leading bytes and returns PictureFormat::None for anything else. HasPictureExtension only accepts the classic extensions. An ISO media file starts with a box whose type "ftyp" sits at offset 4, followed by the major brand at offset 8. I can sniff that once size is at least 12 and return PictureFormat::Heif for the still-image brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. MP4 and MOV movies share the same ftyp box but carry other brands, so checking the brand keeps movies out.

I am keeping the phone extensions (HEIC, HEIF, HIF, AVIF) in a separate HasPhonePictureExtension rather than adding them to the existing list. That way callers who have not opted in behave exactly as before. This matches PreviewOptions.phoneFormats, which keeps Heif content as NotAPicture unless it is asked for. Other places still need the new format: the HEIF loader has to be unblocked in the library, EstimateDecodeBytes needs a Heif case, and the test picture writer needs heic/avif output. Tests should cover these points:
- a heic and an avif file sniff as Heif;
- an ftyp with a movie brand, and a buffer shorter than 12 bytes, sniff as None;
- the extension check is case-insensitive and keeps the two lists apart.